When two inputs in one run would produce the same output file, one of them is written under a different name. The note for this starts from the input and gives only bare file names, so users cannot easily see which requested output was taken or where the result went. The note should start from the requested output.

In planOutputs, when the path finally picked for an entry differs from outputs[i], a note is added. It starts with inputs[i], then gives the basename of the picked path, then the basename of outputs[i], described as the name "another photo of this run" takes. Using basenames for the name the user asked for is a problem when outputs go to different directories, because the requested path is lost. Leading with the input also puts the wrong thing first: what the user cares about is that the output they asked for was not used. I will start the note with outputs[i] exactly as given, say it is taken by another result of this run, and then give the basename of the actual path. The actual file lands next to the requested one, so its basename is probably enough. "Result" replaces "photo", since an output is not always a photo.

I am not changing the condition or the way the picked path is chosen. Any caller or test that matches the old wording has to be updated and still needs a look. While here I will move the QFileInfo include up with the other Qt includes. A test should run two inputs that map to one output and check that exactly one note is produced. The note should hold the full requested output and the renamed file's basename, and the first entry should keep its requested path with no note.